The elastic table's own test file pins down exact internal placement: which level a key lands on, batch indices and remaining counts, heap byte counts, and the nominal slot count after every single insert across a range of fractions. Those checks break whenever the batch plan or growth policy is tuned, even when lookups, removal and growth still behave correctly. I want this file to cover only what is specific to the elastic table, tombstone reuse and rebuilds under churn, so that placement tuning no longer means rewriting tests. Its header comment should say that.

Today this file opens with an IntTable alias and a level_of helper. It then runs two placement-oriented tests before the tombstone test, and a third between that test and the churn test. SmallTablesFillLevelZeroThenGrow checks that a zero-capacity table starts with a 64-byte heap and that twelve keys give 16 nominal slots, all on level 0. It also checks that a key inserted after a removal takes the freed slot, and that clear resets batch_index to zero. ThirteenthKeyAtThirtyTwoIsProbedIntoLevelZero asserts batch_index, batch_remaining of 11 and level 0 for the thirteenth key over twenty seeds. ElasticGrowth is parameterized over fractions from 0.999 down to 0.01. It asserts that nominal_slots equals nominal_slots_for(len, delta) after every insert, and that reserve(100) avoids further growth.

The trouble is that these tests encode how the table chooses slots, not what it promises. A change to batch sizing, to probe order within a batch, or to the arena's minimum allocation changes these numbers without breaking any lookup. The per-insert equality against nominal_slots_for ties the growth sequence to one formula. The tests stop being a safety net and become a copy of the implementation. The tombstone-reuse and rebuild test, and the churn test that counts its own moves, check behaviour a caller can observe, so they stay.

I could loosen the placement tests instead of dropping them, for example by asserting only that max_items covers len after each insert. Part of that is already exercised elsewhere, though. The shared Tables suite runs over both families and checks reserve against max_items and the capacity-overflow message. The new arena-layout and control-group test file covers the lower-level pieces. Keeping a weakened duplicate here adds little. The funnel table's own file gets the same treatment in parallel: its removal-marking and probe-answer fixtures go, and what remains is placement, scan order and failed allocations. Cutting the elastic side to match keeps the two files symmetrical.

Two behaviours probably deserve a check that they are still reached somewhere. One is reuse of the freed slot when the batch plan is used up. The other is near-1 deltas, where a doubling can add no items and growth must still make room for the triggering key. I should look at whether any remaining test hits a delta like 0.999. If none does, a max_items-versus-len check belongs in the shared suite rather than back here. I won't assume coverage I haven't confirmed.

Dropping the alias and level_of leaves no users in this file, since the tombstone test declares its own table type with FailingAllocator. I still need to check that the test helpers and the std::random include are used by what remains. The churn test probably uses the random include, so it stays. The header comment should now read "Tombstones and churn" and no longer mention placement. Nothing in the library itself changes. Accessors such as batch_index, batch_remaining and nominal_slots may lose their last test callers, and whether to keep them is a separate question.

After the trim, the file should still pin down that tombstones are reused and that more than half a level of them triggers a rebuild, as the remaining test asserts with locate and check_invariants. It should also keep the move-counting measure of churn cost. Both must keep passing unchanged, which is the evidence that removing the placement tests lost no behavioural coverage for this table.